The notes pass works out each record's next business day. It only reuses the answer when a date repeats the previous record's date. When records with different dates alternate, businessDayFrom runs again for nearly every record. The checks keep day-off verdicts in a small per-day table. The notes should get the same reuse, with both getting exactly the results a direct call would give.

Today the checks have a private DayOffVerdict class. It holds a 1024-entry array keyed by the day number, taken modulo the array size. A slot is recomputed with isDayOff when it is empty or holds another day. The notes slice in notesInRecordOrder only remembers lastDate and lastBusinessDay. So a file whose dates interleave gets almost no reuse. I want the same table for businessDayFrom. I'd rather not copy the class a second time. I'll lift it into the header as a template over the result type and a function pointer, DayTable<Result, compute>. Then DayOffVerdict becomes an alias. The notes keep one table per slice lambda, and so one per thread, since the table is not shared.

The edge case that matters is collisions: days 1024 apart share a slot. The known flag also keeps day 0 from matching a slot that was never filled. The header needs array and cstdint. A test should walk several years of dates in shuffled order, twice. Each table answer should equal the direct isDayOff or businessDayFrom call.